Several test files build their coefficient and initial-condition dialog literals the same way: they split values into real and imaginary parts, zero-fill the imaginary part for complex outputs, then format. Each also carries its own copy of the input-dimension helper. The copies can drift apart, so the tests should share one definition of each.

In runFloat I call parts on h and ic, and if Y is complex but icIm came back empty I assign icRe.size() zeros to it. Then I format with literal(hRe, hIm) and literal(icRe, icIm). floatBlock does exactly the same, and one header still keeps a private parts template. The shared test helpers already have literalOf(v, complexAlways), which splits a vector and calls literal. So I can replace each call site with literalOf(h) and literalOf(ic), delete parts from that header, and import literalOf with a using-declaration.

The edge case I have to check is the zero-fill. With complexAlways left at false, literalOf probably emits only the real part when ic has no imaginary parts. I need to confirm that this gives the dialog the same literal as before when Y is complex. If it doesn't, the ic calls need complexAlways set to true. inputDims is also copied in two places, so I'm moving it into the shared header as a template over Config. The existing float and block tests should produce identical dialog parameters afterwards.